Two service-controller tests are unreliable. The start/stop test's "port taken" case needs a real socket bound and listening on the machine, and depends on the service then picking the very same manual port. That breaks on hosts that restrict or interfere with real sockets, and it can collide with other programs. Separately, the test about a session that never reacts asserts that the stuck command saw the closing flag when it woke, a detail that timing does not guarantee. Both tests should check the controller's behaviour deterministically, without a real network and without racy expectations.

Today the PortTaken case of StartStopAndStartAgain opens a real TCP socket through harness.network(), binds it to an ephemeral address, listens, and reads back the local port. It then edits settings so the service uses a manual IP and that port, starts the service, and waits for the "绑定端口出错: 10048 端口已被占用" line. The test is about start/stop sequencing, but it rests on real bind behaviour: exclusive-address semantics on the platform, whether listening sockets are allowed at all, and the settings round-trip for bind_manualport. The harness has a fault-injection facility, so I can make every bind in the port range 0 to 65535 fail with platform::kWsaeAddrInUse and get the same 10048 error path. That removes the holder socket, the SocketAddress, the net reference and the settings edit, and it needs platform/ErrorCodes.h for the constant. The faults must be cleared right after the error line appears. The test then goes on to stop and start again, and that later start has to succeed, so the injected failure must not leak into it. Before relying on this I want to check that failBindPorts covers the bind path the service actually takes.

In ASessionThatDoesNotReactIsGivenUpOnAndStopStillReturns, the dispatch lambda records s.closing after release.wait(), and the test expects it to be true. Whether closing is set by then depends on the order in which Stop and the give-up path run relative to release, and that is not what the test is meant to pin down. What matters is that Stop returns even though the session is stuck, that releaseService succeeds, and that no "#2>Disconnected." line is written afterward. I will drop the closingSeen atomic and its expectation and keep those checks.

After the change, the PortTaken case should still prove that a bind failure is reported with the 10048 message and that a later stop and start recover cleanly. The stuck-session test should still prove that Stop gives up on the session and stays quiet afterward.